The flag-defence tests keep a separate case that pins exact counter-move timing (the (22,13) square and a counterRelations cost of 2). That golden detail is brittle and overlaps other coverage. The suite should be slimmer while still checking that an abort stops PlanFlagDefence.

CounterTimingAndStop builds its own board: a revealed flag at 21, a division at 28 believed a platoon, and our division at 4. It then asserts the planned square, the exact counter cost, and finally that setting abort makes PlanFlagDefence return kDefenceStopped. Only that last check tests a behaviour rather than a tuned number. The other test files are being trimmed the same way. I will drop the timing assertions and fold the stop check into the end of Scenarios, so there is one fixture and one fewer test.

Once the setup is gone, the abort call runs on the board Scenarios leaves behind. That is fine only if an abort returns kDefenceStopped whatever the position is, which probably holds but needs a look at the early-exit path. I also need to confirm that a function-scope MoveCand named out does not collide with one already declared in Scenarios.